Commands that act on the edit session from outside the view, such as dialogs and the frame's bookmark and fold commands, leave the view stale. The view doesn't repaint what changed and the caret can end up out of sight. These commands should update the view exactly as menu commands handled by the view do.

Today OnCommand wraps each session command the same way. It takes a Snapshot before, calls Bind, runs the command, calls ScrollCaretIntoView on the session, then AfterCommand with the snapshot so the view repaints what changed. Code outside the view, such as a dialog or the frame, gets no such wrapper. It can only call the session directly, so it skips the snapshot and AfterCommand. I'll add a public member on CRUXView that takes a callable on CEditSession and runs it inside that same wrapper, calling Bind both before and after. Exposing Snapshot and AfterCommand to every caller would let the sequence drift from place to place, so I'm keeping it in one member. The header needs <functional>. While I'm here I'll switch the cp1252 include to the unprefixed path.

Callers in the frame's dialog, bookmark and fold handling probably need to switch over to this member; I still have to check each of them. Tests should drive a running editor. Each dialog opened from its command should apply its edit on OK and change nothing on Cancel. Each menu key should reach its command, and the check afterwards should look at the document text and the selection.